The progress sheet that runs a ducking job takes its inputs as a long list of loose arguments. These are the speaker, music and filler paths, the decrease, the music level, the to-zero flag, the event and project names, the rolls and an optional output path. Each one is copied into its own optional field, and the sheet aborts if any field is missing. Callers should instead hand the sheet one request that describes the whole job. The sheet should also let the user cancel a running job so that nothing gets written.

Today showProgress takes eleven parameters and copies each into a separate std::optional member of ProgressVC: speakerPath, musicPath, fillerPath, duckingDecrease, overallMusicLevel, decreaseToZero, eventName, projectName, rolls and outputPath. runJob then unwraps each one through a required() helper, which logs with qCritical and calls std::abort when a field is unset. The fields are set one by one, so a presenter can leave one out, and the check for that happens field by field at run time. The call sites are long positional lists of strings and ints, so two arguments can easily be swapped. The sheet also has no way to stop a job; its header comment says so plainly.

I'll replace all of this with a single std::optional<quelvo::DuckRequest> request, set in one assignment inside the sheet callback. The request groups the inputs (dialogue as a vector, music, filler), a depth block (decrease, overallMusicLevel, toZero), the names and the rolls. runJob has one optional to check instead of a per-field required(), so that helper can go. I'm choosing the request type over keeping the fields and adding a builder because the job layer can probably take the same value directly, which still needs a look. Along with this I'll add a Cancel button. It trips a CancelToken, disables itself and shows "Cancelling…"; the header comment changes to say that nothing is written.

The sheet test's open() helper now builds a request. It sets only the inputs, rolls and names, and relies on the defaults for the depth block. The test asserts that request has a value and that every field arrives intact. That includes decrease being -12, music level 0 and toZero false, which pins those defaults. Dialogue now lands as a one-element vector.